When the user cancels the Open dialog after switching its file-type filter, the composer still remembers that filter position, and the next Save dialog opens on it. A dialog that was dismissed should leave nothing behind. Only a file actually chosen and confirmed should move the shared filter position. Saving with the second Save filter should still write a real RTF file.

Today the composer probably records the filter index that the prompter hands back on every return from the Open or Save dialog, including a cancel with an empty path. That is why the existing test expects Save to open on position 2 after an Open dialog was cancelled on "Text". I want the position stored only when the dialog comes back with a path. A cancel then leaves it at whatever the dialog opened with. I keep the current rule that the position is shared by index even though the two lists run in opposite orders. Mapping the position by filter name would be a different behaviour, and the test's comment pins the index sharing.

The test has to cover both paths. First a cancel after moving to filter 2: the next Save must still show position 1. Then a confirmed Save of post.rtf with filter 2, and the following Open must show position 2. I type "post" into the editor first so the save has content. I check that the saved file starts with "{\rtf1", so the Rich Text filter really produced RTF. No error prompt may appear along the way.